The extraction journal only knows two entry kinds, extraction and clear. When a report is brought in from elsewhere rather than produced by an extraction run, there is no honest way to record it. Reading such a line fails with an error saying the kind is neither extraction nor clear. The journal should accept and write a third kind, "import". An import should carry the same model and report details as an extraction, and its saved report files should be checked against their recorded hash and size like extracted ones.

Today parseEntry maps "clear" to Kind::Clear. It leaves "extraction" as the default kind and fails on anything else with "\"kind\" is neither extraction nor clear". journalLine writes the kind from a boolean, so it can only ever print "extraction" or "clear". The same boolean decides whether the model and the report-related fields are added. checkReports keeps only Kind::Extraction entries that point at a saved, non-stream report with a sha256 and a size. An imported report therefore has no representation, and even if it had one, it would be skipped during verification.

I will add an Import value to JournalEntry::Kind, presumably in the header after Extraction and Clear. I'll turn the ternary into a small kindText lookup indexed by the enum. That lookup depends on the enum order being extraction, clear, import, so the declaration order has to match and I'll check it. Rather than listing every kind that carries a payload, I'll flip the tests from "== Extraction" to "!= Clear" in both journalLine and checkReports. Clear is the one kind without a model or a report, so a future payload-bearing kind gets correct behaviour by default. The parser's error text gains "import" so that it stays accurate.

Other places that switch on Kind or compare against Extraction probably need the same review, for example display or summary code. A test should round-trip an import entry through journalLine and parseEntry and confirm that the kind and model survive. It should also confirm that checkReports verifies an imported saved report, and that an unknown kind still fails with the updated message.